While playing forward, the picture cache keeps every decoded frame until the whole budget is full. Each new frame therefore takes fresh memory and touches new pages for data that is mostly never looked at again. During playback, the cache should hold only what a step back needs. The full budget should stay for the fill that happens while paused.

Today, showPicture calls insert for every exact frame, whether playback is paused or running. insert checks roomFor against budget_ and evicts the farthest entries only once budget_ would be exceeded. During forward play the cache therefore grows until it reaches the whole budget. Until it gets there, no evicted buffer exists to reuse, so every frame allocates a new vector. The budget is sized for the paused fill, and filling it from playback costs page faults on every frame for pictures nobody steps back to. My plan is to pass a limit through roomFor and a shared insertWithin. insert keeps using budget_. A new insertWhilePlaying caps the limit at the smaller of budget_ and (keepLast_ − keepFirst_ + 2) pictures, which is the kept range plus one, or one picture if the range is inverted. Once the cap is reached, eviction takes the farthest entry and reuses its buffer. The caller chooses between the two calls based on isPaused(). I prefer this to shrinking budget_, because the paused fill still needs all of it.

The test should walk 60 frames in blocks of 10. Each block sets the kept range to the previous block and the current one. After every insert, held bytes should stay at or under 21 pictures. At the end, 40 to 59 must all be present, and a lookup must return the correct pixels. After that, paused inserts of 0 to 39 should succeed and bring the count to 60.